A top-level window that has a menu bar shows nothing in the bar today. The non-client painting leaves the band above the client area empty. Clicking in that band does not open the menu either. Keyboard access through mnemonics works, but a mouse user sees no File, Edit, View and cannot pick them. The bar should draw each item's text, side by side. Enabled items should use the window-text colour and grayed items the gray-text colour. A click on an item should open its pop-up directly beneath that item, as Windows does.

Today the menu-bar module covers attaching a menu with SetMenu and GetMenu, a DrawMenuBar entry point, and mnemonic lookup. Nothing lays out where the items sit in the band. The default window procedure handles WM_NCPAINT by calling only paint_non_client, so the bar band is never drawn. Its WM_NCLBUTTONDOWN branch reacts to HTVSCROLL, HTHSCROLL and HTCAPTION but ignores HTMENU. track_menu_bar already exists and runs the pop-up for a given index. However, it logs the pop-up's position as the window's top-left corner, because it has no idea where the item is.

The missing piece is item geometry. I'll add a function that returns each item's rectangle in window coordinates, laid out left to right, and an empty list when there is no bar. A hit-test function built on it gives the item index under a screen point, or -1. A painter draws each item's text into its rectangle, using the window-text colour normally and the gray-text colour for grayed items. Painting and hit-testing share the same rectangles, so what the user sees and what they click cannot disagree.

In DefWindowProcA, WM_NCPAINT should call the menu painter after paint_non_client so the items land on top of the frame. WM_NCLBUTTONDOWN needs an HTMENU branch. It only calls track_menu_bar when menu_bar_item_at finds an item, so a click in empty bar space beyond the last item does nothing. track_menu_bar should place the pop-up at the frame origin plus the item's left edge and bottom edge. It keeps the frame corner as a fallback when the index is past the item list, so a stale index from the mnemonic path can't read out of bounds. The header now needs vector and the rect header instead of just the basic types.

For the test I'll build a visible overlapped window and load menu resource 128, which should give nine bar items. I gray the Edit item at position 1. The test checks that the nine rectangles are contiguous, each left edge equal to the previous right edge, and each after the first wider than 12 pixels. It then counts pixels in the window's rendered buffer: File must contain more than 10 pixels of the window-text colour. Edit must contain more than 10 of the gray-text colour and none of the window-text colour, which proves the grayed state is honoured. A COLORREF is stored as BGR while the surface is RGB, so the test swaps red and blue before comparing.

Last comes a real mouse click, injected at the centre of View in screen coordinates, with command 32798 queued as the menu choice. The tracking log should show exactly one entry, for View's submenu, with its y equal to frame.top plus the item's bottom. The test also expects one WM_INITMENU and one WM_COMMAND carrying 32798. Afterwards it detaches and destroys the menu.